When a script sets a property on a host object and that object's setter rejects the value by throwing a host error, the error has to unwind through Qt's own property-writing code, which it should not cross. Separately, assigning a script-side object, such as a class instance or a Dictionary, to a host property silently arrives as Empty. Both cases should instead fail with a proper script error: the setter's own error in the first case and a type mismatch (13) in the second.

Today `set` converts the value with `convertArgument` and then calls `QMetaProperty::write`, raising 13 if the write returns false. A setter that throws `HostError` to refuse a value therefore unwinds through Qt's metaobject frames. `invokeMethod` already avoids this by calling the object's `qt_metacall` directly. I'll do the same for properties with a small `writeProperty` helper. It calls `qt_metacall` with `WriteProperty` and `property.propertyIndex()`, passing the usual argv of data pointer, variant, status and flags. For a property whose type is `QVariant` itself, the data pointer must be the variant and not its payload. `converted` has to stop being const, because `data()` hands out a mutable pointer. I no longer get a bool back, so I'm counting on `convertArgument` having produced exactly the property's metatype. That still needs a check for every conversion path.

On the script side, the property-set path should use a stricter conversion than `toVariant`. An object that has no host object behind it must raise 13, while Nothing and genuine host objects still pass. Tests should check three things. A setter that throws surfaces its own error number. Assigning a class instance or Dictionary raises 13. Ordinary and `QVariant`-typed properties still write correctly.